The benchmark harness can only report timings, either against a fixed goal or as a ratio against a reference timed in the same run. Two things are missing. There is no way to report memory, such as how much a window leaves resident after it closes, with an optional ceiling to check against. And a pair can only be reported when the harness itself times both sides in turn, so a benchmark that collects its own paired runs (for example opening and closing a window next to a plain table dialog) cannot print them in the same COPPIA form. Both are wanted so the bench script's table can cover these cases.

Today `coppia` does everything in one place. It times `fn` and `riferimento` alternately for `ripetizioni` pairs. For each pair it pushes the two times plus their ratio, guarding against a zero reference by recording 0. It then prints the COPPIA line with both medians, the median ratio and the goal ratio, and returns that ratio. The measuring and the reporting are tied together. A caller that measures two things in a single pass therefore cannot use it. The window benchmark is one such caller: it wants to build and destroy a dialog, time opening and closing separately, and do the same for a plain QTableView dialog. It ends up with vectors of times and nothing to print them through except `riporta`, which only knows a fixed goal.

I'll split the reporting out into `riportaCoppia`. It takes the two vectors, builds the ratios pairwise, and prints and flushes the same COPPIA line. `coppia` keeps its signature and behaviour, and now just collects `tempi` and `tempiRif` and hands them over. The ratio moves out of the loop and into the new function. I could have generalised `coppia` to accept a measuring callback that returns two times. But that bends a simple API around one caller. Handing over plain vectors is more direct and lets a caller record opening and closing pairs in the same loop. In `riportaCoppia` I'll walk only up to the shorter of the two vectors, so mismatched lengths don't read past the end. The medians are still taken over each whole vector, which probably only matters if a caller passes unequal lengths. I keep the zero-reference guard as it is.

For memory I'll add `memoria`, which prints "MEMORIA|name|kB|ceiling kB". A default ceiling of 0 means there is none. It takes a `long` because the benchmark reads VmRSS in kB. The header comment needs to describe the new line format. The bench script that "gathers both into its table" now has a third kind of line, and it still needs a look to parse MEMORIA and to treat ceiling 0 as no check.

A test should pin down that `coppia` output is byte-identical to before for the same inputs. It should also check that `riportaCoppia` with a zero reference time yields a 0 ratio rather than a division fault, that unequal vector lengths don't crash, and that `memoria` prints exactly four pipe-separated fields, with 0 when no ceiling is given.